The GUI server's JSON API and media route answer without saying how browsers should treat them. They should never be content-sniffed, cached or sent with a referrer, and stored photos or videos should load only into pages of this origin. Every API answer, success or refusal, should carry this, and the page's own files should not.

The test client's Reply already records X-Content-Type-Options, Content-Security-Policy and X-Frame-Options, plus content length and keep-alive. To check the new headers end to end, it also has to capture Referrer-Policy, Cache-Control and Cross-Origin-Resource-Policy. I follow the same pattern, one string field per header copied from res[...], instead of switching to a generic header map. That keeps the assertions next to the existing nosniff and frame checks. A missing header probably comes back as an empty string, which the test relies on to assert absence.

The test should cover each kind of API answer: 200 for GET and HEAD, and refusals with 400, 404, 405 and 413. Each must carry nosniff, no-referrer and no-store. Cross-Origin-Resource-Policy "same-origin" must appear only on /api/media, including its 404. The photo body and type must stay intact, and "/" and "/favicon.svg" must carry neither Cache-Control nor the resource policy.